When the Find Card box is open and a search moves the selection, keyboard focus is in the main window. From there, Ctrl+G does nothing. The user has to click back into the dialog to press Find Again. Ctrl+G should repeat the search from the main window whenever that box is open, and it should be disabled when the box is closed.

Today OnFind opens a CFindCardDlg, centres it on the frame and keeps it in frame.FindDialog. Find Again exists only as that dialog's button, and the main window's command table has nothing wired to cmd::FindAgain. The dialog already tracks where the last search stopped, including that it starts over from the first card after a failed search. So the simplest faithful route is to cast FindDialog to CFindCardDlg and click its findAgainButton(). I prefer that to calling SearchCards directly from the frame, which would duplicate the dialog's start position, keyword and Ignore Case state. The QPushButton include is needed for the click. If the pointer is null or not a find dialog, the handler does nothing.

In installCardCommands I register the handler along with an enable rule that is true only while FindDialog is non-null. The declaration goes in the header next to OnFind. The find test should run cmd::FindAgain where it now clicks the button after a "Card not found" message, and expect "web note". After Cancel and deferred deletion, it should check that the command is disabled.